The RAII holder for posix_spawn file actions and attributes, and the helper that turns a vector of strings into a null-terminated char* array, live in an anonymous namespace inside the child-process source. Any other POSIX code that spawns a program has to copy them. I want these spawn helpers to be reusable from one shared platform place, so that other spawning code can use the same cleanup guarantees and argv/envp conversion. ChildProcess::start should keep behaving exactly as it does today.

Right now the child-process file defines SpawnSetup privately. It initializes posix_spawn_file_actions_t and posix_spawnattr_t in its constructor, destroys them in its destructor, and cannot be copied. Next to it sits a free function, pointers, that reserves size plus one, pushes each string's data() and then a trailing nullptr. start() uses both when it builds argv from the parsed arguments and envp from ProgramLocator::childEnvironment() before calling posix_spawn. Because everything sits in an anonymous namespace, nothing else can reach it.

I'll move both into a small shared platform header for POSIX spawn setup and make pointers a static member of SpawnSetup, so one include brings in the whole spawning toolkit. I prefer that over keeping a separate free function, because the conversion only exists to feed posix_spawn. The header takes over the <spawn.h> include, so this file drops its own. The file still names POSIX_SPAWN_SETSIGMASK and posix_spawn directly, and those now come in through the new header. Call sites change only to SpawnSetup::pointers. The char* pointers still point into the caller's strings, so arguments and environment have to outlive the spawn call, the same as now. The helper should probably stay header-inline or get a matching source file added to the build, which I'll need to check.

A test should pin down that pointers returns one more entry than its input, ends with nullptr, and points at the original buffers. It should also cover an empty vector, which gives just {nullptr}. The existing ChildProcess spawn tests should still pass unchanged.